When the analyzer loads a module through the part-by-part front-end loader, the snapshot is always read with every function body decoded up front. There is no way to pass read settings through that loader. The analyzer needs to load modules whose bodies stay encoded until each file's SSA walk reads them. Tests also need to load fixtures the way the analyzer does, so they catch mismatches between lazy and eager reading.

Right now LoadModuleParts starts the front end with "load", plus an optional --part-bytes and the list of packages to restrict to. It then hands the child's output to snapshot::ReadSnapshots with a factory lambda. That lambda hands over the previous parts and starts a new LoadedModule whose Dir is set to moduleDir. Nothing in that call carries read options. The snapshot reader is gaining a ReadOptions with KeepBodiesEncoded, and ReadSnapshots presumably takes it as a trailing argument. So the runner just needs to accept a `const snapshot::ReadOptions&` and forward it. It doesn't interpret the options itself, because keeping bodies is entirely the reader's business.

I'm adding the parameter after `only` rather than overloading. The callers I'm changing pass every argument explicitly, including nullptr for `only` and another nullptr before it. The other callers of LoadModuleParts, and the header declaration, still need a look. If the header gives no default, each of them has to pass an options value. The shutdown path, which waits kExitWait after a broken stream, stays as it is.

For tests, the fixture loader and a new SSA test should load in one part with KeepBodiesEncoded set. They should check that bodies start unread, and that reading them gives the same printout and debug refs as eager reading.